Reading a PNG only checks that each side is within 1..16384. A header can therefore declare something like 16384×16384 and make us allocate the whole RGB buffer before the decoder finds the data is short. PNG reading should refuse any picture whose total pixel count is over a fixed ceiling. It should do this from the header alone, with one sentence naming the declared size. Separately, reading the file itself should go through the command's shared input reading, which has a size limit, instead of an unbounded read inside the PNG code.

Right now `ReadPng` parses the header and rejects a picture only when a side falls outside 1..`kMaxPngSide`. It then sizes the output buffer from width and height and calls `png_image_finish_read`. Both sides can be legal while their product is enormous, so the allocation happens before the decoder ever sees the data. `ReadPngFile` also slurps the whole file through an `ifstream` with no limit on size and no check of what kind of file it is. On a device like /dev/zero that read would never end.

For the pixel ceiling I'll add a second check right after the side check, and keep the order so that a side out of range is still reported first. The product goes through `int64_t`. The sides are capped at this point anyway, but a widened multiply means I don't have to reason about overflow in the comparison. The ceiling is 16777216 pixels, which is 4096×4096. The message follows the side error's form: "PNG of WxH pixels has more than the N pixels read".

I'm dropping `ReadPngFile` rather than adding a size bound to it. The command now has a shared bounded-input reader that refuses directories, devices and oversized files, and reports missing files with "cannot read …: no such file or directory". A second file reader inside the PNG code would duplicate that, with weaker rules. `ReadPng` keeps taking a byte span. The `<fstream>` and `<iterator>` includes go away from the PNG source. `ReadPngFile` used to prefix its errors with the file name. Whoever calls it now has to do the bounded read and then name the file in the error themselves, and those call sites still need a look. The "cannot read" assertion in the PNG tests goes, because that behaviour now belongs to the input reader's tests. The round-trip test reads the bytes through a small local helper instead.

The test has to prove the refusal comes from the header, not from decoding. So I'll write a real 1×1 PNG, then overwrite the IHDR width at byte 16 and the height at byte 20, both big-endian. libpng checks the IHDR CRC, so I also have to recompute it. The CRC covers the chunk type and data, bytes 12 through 28, and is stored at offset 29. The file still holds only one pixel of data, so any case that got past the check would fail in decoding with a different message.

The cases sit on the edges. 4097×4096 is one column past 4096². 16384×1025 is just past 16384×1024, which lands exactly on the ceiling. 16385×1 must still produce the side message, which pins the order of the two checks. 1×1 must decode to an `RgbImage`, which shows the CRC rewrite is right and the helper isn't making every case fail for an unrelated reason. Each error is compared exactly, with a scoped trace naming the dimensions.